The event-block encoder doesn't match the formatting style we now want across the simulator sources, and neither do its header, the module model or the tests. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments use two spaces. Wrapped arguments are aligned under the opening parenthesis. Please bring this file in line with the new style: function braces on their own line, one-statement bodies on their own line, single-space trailing comments, and a fixed continuation indent. Nothing about the encoded output may change. Consistent layout keeps future reviews limited to real edits.

The encoder builds a 100-word `EventBlock` for buffer types 0 to 3. `encodeType0` packs six-byte time and date records, with `ResyncNewTime` taking two slots. `encodeType1` writes a single event. `encodeType2` writes up to `kType2Capacity` eight-byte records with a signed seconds count, low half first. `encodeType3` writes one text line from `eventText`. All of them go through `putByte`, which ignores byte indexes outside 0 to 199. The logic is fine. The layout is the problem: it uses the older K&R-like style throughout.

The wanted style has several parts. Function definitions put the opening brace on the next line. An `if` or `for` with a one-statement body puts that body on its own indented line, so `if (pending.empty()) return;` and the guards in `putByte`, `getByte` and the `encodeType0` capacity check each become two lines. Namespace-closing comments and trailing comments get a single space before `//`. Wrapped argument lists use a plain four-space continuation indent instead of alignment with the open parenthesis. This affects the `encodeEventBlock` signature and the `std::snprintf` call in `eventText`, whose arguments get refilled to the wider line limit. A short function that fits on one line, like `isDateKind`, collapses onto a single line.

I'd rather apply this mechanically with the project's formatter than by hand. Hand edits drift, and the other sources (the model, the header, the tests) need the identical treatment to stay consistent. Some constructs should stay as they are. Lambdas such as `onOff` in `lineBody` keep their brace on the same line. The compact `case 0: encodeType0(out, pending); break;` lines in the switch stay on one line. The one-line helpers `type0Slots` and `pointNumber` are untouched. Where the formatter's output disagrees with that, I'd check the configuration rather than fight it line by line.

The main thing to watch is that only whitespace and line breaks move. The `snprintf` refill has to keep the same format string and argument order, including `e.millisecond % 1000u` and the `kSource` index masked with `& 3u`. Collapsing `isDateKind` must keep all three kinds: `HourlyTimeUpdate`, `ResyncNewDate` and `Reconfigure`. Breaking the single-line `for` in `encodeType2` must not pull the `out.eventsTaken` assignment into the loop. It is braceless now and stays braceless, so the indentation has to make clear that only the `putByte` call is the body. The comments inside the encoders, about the zero terminator and the low-half-first order, stay in place.

Elsewhere, the header's `kRecordAreaBytes`, `kType0Capacity` and `EncodedBlock` member comments get the single-space style, with the `records` comment realigned. The `encodeEventBlock` declaration takes the same continuation indent as its definition. The model file and the calendar, DST and event-block tests get the same brace and indent rules, including the empty-bodied `SimDst` fixture class and the `INSTANTIATE_TEST_SUITE_P` value list being refilled. No includes or symbols change anywhere.

No new test is needed, since behaviour should be byte-for-byte identical. What pins that down is the existing suite passing unchanged: the type-0 date and resync-pair test, the other encoding checks, and the calendar round-trip and DST cases. If anything there moves, the reformat touched something other than whitespace. A formatter check on the touched files would keep the style from drifting back.